The stream splitter's memory use is not bounded. After one very large append, take() can answer 0 and still leave more than one frame's worth of bytes buffered. The bytes it keeps, and the memory behind them, can also grow with the length of a long stream when they should stay near the size of a few reads. Header-like noise, runs of zeros or of 0xAA, random bytes and long frames with bad CRCs are all likely triggers. The splitter should keep less than one frame after take() answers 0, whatever was appended, and hold only a few reads' worth of memory.

Today, when take() finds no whole frame, it begins its skip at m_head. It advances while the ring slot at skipped & RingMask is not marked open, stopping at last - BusLook + 1, and whatever is not skipped stays buffered. The documented promise, that the bytes kept are fewer than MaxFrame after take() answers 0, only holds if every place far back has stopped looking open. One append that brings more bytes than the ring covers breaks that. Positions a long way apart then share slots, so an old place can look open because of a newer one, and the head stays behind.

A place can only be waiting for an end beyond the last byte if it lies at most one longest frame before that byte. So I start the skip at std::max(head, last - MaxFrame + 1) rather than at head. Everything before that point waits for nothing, and the slots of the places left are theirs alone. I prefer this to capping the size of an append or clearing flags after each append, because it states the bound directly and does not depend on how callers size their reads. I also reword the header comment on buffered() to say the limit holds "whatever was appended".

Memory is the second half. The kept bytes and their per-byte marks sit in m_bytes and m_marks, and their capacity, not just their size, has to stay bounded over a long stream. I expose a footprint() accessor that sums both capacities, so a test can measure it. Whether compaction in append() already releases space in time still needs a look; probably it has to trim once the head moves far enough.

The test checks both properties over several kinds of input: header-like patterns, zeros, all 0xAA, 8 KiB of seeded random bytes, the longBadCrc sample and real frames from bus1. First it makes one append of about 200,000 bytes, drains take() until it answers 0, and requires buffered() to be below MaxFrame. Then it feeds 4 MiB as reads of about 8 KiB, draining after each read. It records the largest footprint() seen and requires it to stay at or below 16 × MaxFrame.